In the dispatch centre, an order that has already come back (状态 已收车) can still be returned again or opened for editing. Both should be refused with a message in the centre itself: a repeat return is not allowed, and corrections belong in the trip records.

Today SbReturnClick only refuses when there is no current order code. SbEditClick likewise only checks for a missing order. After that, both open their dialogs for whatever row is current, so a returned order goes straight into another return or an edit. The server apparently rejects these too, but the user should get the answer in the centre before any dialog opens. The upper grid already carries a "状态" column, so I want a small accessor, CurrentReturned, next to CurrentOrder. It reads the current source row and compares the trimmed text with 已收车. With no row it is false, so the existing empty-order messages keep priority.

Each click gets its own message: "该派车单已收车，不能重复收车！" for return and "该派车单已收车，请在出车记录中修改！" for edit. I am not checking inside the dialogs, because the guard belongs at the entry point. In the dispatch test, after a return, a fresh TFrCLPC refreshed to that order should show exactly these two messages when SbReturn and SbEdit are clicked.